Pressing Enter in the windows that are closed by a button or that have buttons opening other windows does something other than what the user expects. In the curriculum editor and the thematic-plan editor, Enter typed in a property field opens the "Пояснительная записка..." window. Where Enter reaches a close button, the curriculum editor asks whether to save, and answering "Нет" throws away what was just typed. Enter in a field or list of these windows (and of the systems list and the subjects-of-a-system window) should trigger none of their buttons. Tests should keep it that way.

In both plan editors, `buildPropertiesPage` creates `btnPlanInfo` as a plain `QPushButton` placed in the form under the fields. These windows are probably `QDialog`s. In a dialog, a push button is auto-default unless told otherwise, so when a field has focus and does not consume Return, Qt clicks the button that becomes the default. Here that is the "Пояснительная записка..." button, and the note opens. That explains the curriculum editor and the thematic-plan editor. The same mechanism would let Enter reach a close button. In the curriculum editor that close asks to save, and "Нет" loses the edits. I want to check each such window, not only the two I know about.

The direct fix is `btnPlanInfo->setAutoDefault(false)` in both `TfrmKrv3Plan::buildPropertiesPage` and `TfrmThemesPlan::buildPropertiesPage`, with a comment saying why. I could instead filter Return on every field, or stop these windows from being dialogs. Both are wider changes that fight Qt instead of switching off the one behaviour that causes the problem. Any other button that shows up under the new test gets the same treatment. That may touch files beyond these two, so I still need to look at what the test reports for the remaining windows.

The test is the larger part. I write a helper, `enterProblems`, that walks every child widget of a window. It skips buttons, hidden or disabled widgets, and anything that cannot take Tab focus. For each field it focuses it, sends Return, and reports three things per field name: any prompt that was asked, any modal window that opened, and whether the window itself closed. When a widget has no object name, the class name stands in. Prompts are recorded with `recordPrompts` and answered with Cancel, so a save question cannot close the window or lose data while the check runs. A scope guard afterwards puts back a handler that answers No, which is probably what the rest of the suite expects; that default deserves a second look. A modal opened by Enter runs its own event loop inside `keyClick`. So before the key I queue a zero-time single shot that finds `QApplication::activeModalWidget()`. If that widget is not the window under test, the shot records its title and closes it. If the window disappears, I stop the loop, because the remaining fields no longer mean anything.

I check four windows in a data-driven `enterKeepsWindowsOpen`, each loaded with something to show. The systems list is checked after `LoadMetaprograms`. The curriculum editor is checked after `LoadStatuses` and `OpenPlan` on the first of `Krv3PlanReads::Plans(1, 2)`. The thematic-plan editor is checked as it is. The subjects-of-a-system window is built fresh with `SetSubjectID(1004)`. Each is shown and its exposure awaited, because the helper skips widgets that are not visible. After the check it is hidden.

The editing window of the docked lists is already opened in the size check. Rather than open it twice, I run the helper there right after `windowFitProblems`. Since Enter might have closed it, I call `reject()` only if it is still visible.

Edge cases include fields that legitimately consume Return, such as a multi-line editor or a tree starting an edit. These should pass, since they neither prompt, open a modal, nor close the window. Focus policy matters too: widgets reachable only by click are skipped, which matches how a user tabs through a form. The test should pin down, per field, that Enter asks nothing, opens nothing and leaves the window open.